When a reply is explained, and when a subject's seed is explained, the total weight of each link list is found by summing every link. For long lists, this repeats work the weighted draws already did. These totals should come from the same sums the draws use, so explanations stay cheap and always agree with the draws.

Today LinkDraws keeps running sums per list, but only Draw uses them. For short lists (Count() at or below kWalkLimit) and for lists whose sums are not searchable, it falls back to GetRandom. The explanation code has its own SumWeights loop, and ExplainSubjectSeed has another loop over colConLinks. Both walk the whole list every time they run, even when the sums from the draw that was just taken are already cached. I'll pull the "make sums if the list changed, nullptr if short" logic out into a private SumsOf. Draw will then use it, and a public Total will return running.back() when the sums are usable and otherwise walk the links. That keeps the invalidation through mDrawMark in one place rather than copying it.

WalkRecorder will need a reference to the vocabulary's LinkDraws. SumWeights goes away. The edge cases are a short list, sums that are not searchable, and an empty or zero-weight list; in all three the walked total must still come out right. The test should assert Total equals the plain sum after every mutation it already checks draws against.